The main window today is only a placeholder: it sets its title and size and ignores the command line, so there are no toolbars, menus, page list, page view or status bar, and no command does anything. The window should be built out in full to the design, with its controls reachable by their design names, every command wired to a handler, the page named on the command line opened at start, and settings, bookmarks and the decoder control loaded at start and released at exit. Without this, the viewer cannot be used at all.

Right now TZelkView's constructor ignores its arguments, sets the caption "Zelk Viewer (Pemmic)" and resizes to 732 by 542, and that is the whole window. Nothing else in the application can reach a control, a command or the settings through it, so the rest of the viewer has nothing to hang on. The header has to grow into the full public face of the window, and the implementation behind it into the code that builds and wires everything.

The key choice is how the rest of the code and the tests reach the controls. Every control and command keeps its design name as its Qt object name, and the named controls and commands also as a public member of that name (lsFileList, scBookPanel, sbInfo, btSmooth, AutoScroll1 and so on), so findChild with the design name returns the same pointer. I keep the design numbers in one place too: kDesignWidth, kDesignHeight, kDesignCaption and kStatusPanels as public constants, so tests and the constructor agree on 732 by 542 and ten panels. Lookup helpers, command(name) and sbInfoPanel(index), cover the things that are not worth a member each, such as the ten status labels, which get object names sbInfoPanel0 to sbInfoPanel9.

For commands I lean on the table in app/commands.h rather than hand-connecting each action. makeCommand builds a QAction from a CommandEntry, addToolBarEntries fills a toolbar from a span of entries, and connectControl and runHandler route a widget signal to a CommandHandler with the sender passed along. Whether std::span reaches the header through that include still needs a look. Handlers take a QObject* sender and stay thin, so one handler can serve both a button and a menu item. Checkable actions must not toggle themselves: each handler sees the state from before the click and decides the new one, which keeps pairs like btSmooth and AntiAliasSmooth1, or btAutoScroll with AutoScroll1 and AutoScroll2, in step without feedback loops. The handlers, the key and wheel hooks and the load and save steps for bookmarks and the decoder control are virtual so a test can override them and record calls.

Key and wheel events have to reach the window before the focused control, so I use an event filter rather than overriding handlers on each child; the hooks return true when they consume the event. The clock panel is owner-drawn through sbInfoDrawPanel, and that call runs guarded so an exception in painting is reported instead of escaping; the application object's report should show it and keep the event loop going. closeEvent, resizeEvent and contextMenuEvent map onto FormClose, FormResize and the popup menu.

Edge cases: with no page argument the window must start empty; the settings object lives from construction to destruction, hence a unique_ptr in settings_; decoderControl starts null and FreeDecoderControl must cope with that. The status bar must not force the window wider than it is, so the panels sit in a row that cuts off what does not fit, with the last panel taking what is left. The path delimiter is the native separator.

Tests should pin the first-run state: caption and size, black foreground and white background, speed 100 within 0 to 10000, a decoder list holding only "zkv decoder", the two-column page list headed 页面 and 类型 with a first column of 90, the hidden history tree, the auto-scroll timer stopped at 300 ms and the clock timer running at 1000 ms, the disabled zoom bar, the page list 144 wide once shown, and the panels placed side by side at their design widths. They should also check that an exception escaping an event handler is shown and that later events still arrive.